The SVG image control can show a drawing on screen, but it cannot send that drawing to a printer. Users who lay out documents such as freight bills as SVG need to print them straight from the control. The printed page should show the drawing's content, including its text, just as it appears on screen.

The control loads an SVG and renders it. It handles mouse actions on text elements, for example running registered actions when not in editor mode, and lightening text under the mouse. Nothing in it takes a QPrinter, so a caller has no way to get the drawing onto paper. I plan to add a Print method on the image that takes a QPrinter by reference and returns a bool, so a caller can tell whether painting began. It will probably open a QPainter on the printer, fit the SVG's bounds into the page rectangle, and render through the same SVG renderer used for display, so that screen and paper stay alike. I need to check how the renderer is held and whether it is valid before painting. If painting cannot start, or nothing is loaded, Print should return false.

For the test, I load a drawing with one text element and print it to a PDF file in a temporary directory. I assert that Print succeeds. Then I run pdftotext on the file and check that the output contains the text. Checking the text proves the drawing really reached the page, and it guards against a blank page that would still count as success. The test needs the QPrinter and QProcess headers. It also needs pdftotext to be available wherever the tests run, and the build probably has to link the print support module.